Opening a serial port that the user has no permission to use currently reports that the port is "in use or access to it is denied", and the port layer treats this as "already open". Users cannot tell a busy port from a missing group membership, so they go looking for another program holding the port. When permission is the cause, the message should say so. It should name the real device behind the port's link and the group that owns that device, so the user knows which group to join.

Today SerialErrorFromErrno lets EACCES and EPERM fall through to the EBUSY case, so all three map to kOsErrorAccessDenied. OsErrorText gives that code one shared message about the device being in use or denied. Upstream, TSioCustomComPort::DoOpen turns -5 into -2008, which is the "already open" error. The cause is that one code carries two meanings. I want a separate kOsErrorPermissionDenied returned for EACCES and EPERM. EBUSY keeps kOsErrorAccessDenied, and its text narrows to "in use". I could instead have checked errno again higher up or stat'd the device inside DoOpen. Splitting the code at the errno table keeps the decision in one place, and the existing table test can pin it.

For the message I want a helper, SerialPermissionText. A port path is often a symlink such as COMn, so the helper resolves it with realpath and frees the result. It then stats the resolved device and looks up the owning group with getgrgid. If realpath fails, which covers a missing device, it keeps the name as given. If stat or the group lookup fails, or the group is root (gid 0), it falls back to "dialout". Telling the user to join root makes no sense. I need grp.h, sys/stat.h and cstdlib. In DoOpen I throw an EInOutError with this text when the result is -kOsErrorPermissionDenied. I skip this when TAPI mode is on, because there the port is not a plain device. The header needs the new constant and the declaration.

The tests should run an unprivileged child against a pty chmod'ed to 0 and expect -kOsErrorPermissionDenied. A symlink to that pty should make the text name the slave path and its group. A nonexistent /dev/ttyUSB7 should keep its name and get "dialout". The errno table test should map both EACCES and EPERM to the new code. The port-level test should check that the thrown message starts with the device path and the cause.